The camera helpers (setting the camera, showing it in the camera frame, checking the eye position, ray directions, world-to-screen, stereo eyes, the horizon row, the preview's GL matrices, animation frames, saved-view sun and the depth range) all read and write the single global program document. Any caller working on a different document, such as the export or the zoom-extents code, cannot use them and has to go through the global. They should work on whichever document the caller hands them, with their results otherwise unchanged. Setting the camera should also record in the run state that the camera changed.

Every function here but GLTranslationMatrix and GLLookAtMatrix reaches straight into ProgramDocument. SetCamera passes it to SetCameraPose, and ShowCameraInFrame wraps its CameraDirection angles to -180..180. CheckCameraPosition reads its CameraOrigin. WorldToScreen, ComputeHorizonLevel, the GL pitch-shear, perspective and parallel matrices, AddAnimFrame, GoToAnimFrame, SavedViewMovesSun, TakeSavedViewSun and ComputeDepthRange all read or write its Camera, Settings and Sun. The overloads of CameraRayDirection and ComputeStereoEyes only forward ProgramDocument.Camera to the engine's versions, which already take a camera. So the engine layer is parameterised, but this program-side layer hides a global behind every call.

That is the real problem. The export code captures its origin state from ProgramDocument and the zoom code reads ProgramDocument's camera directly. Neither can be pointed at a document it owns while these helpers assume the global. Tests have the same trouble: they can only exercise this code by mutating shared program state.

I will add a TDocument reference as the first parameter of each function that reaches into ProgramDocument. It is const where the function only reads: CheckCameraPosition, CameraRayDirection, ComputeStereoEyes, WorldToScreen, the GL pitch-shear, perspective and parallel matrices, AddAnimFrame and SavedViewMovesSun. It is mutable where the function writes: SetCamera, ShowCameraInFrame, ComputeHorizonLevel, GoToAnimFrame, TakeSavedViewSun and ComputeDepthRange. The engine overloads take the narrower TCamera, and I could do the same for some helpers here. But several of them touch Settings (SceneBounds, AutoHideLevel, DirectSunAngles) or Sun as well as Camera, and ComputeDepthRange needs the whole document for TakePassInputs. Taking the document everywhere keeps the signatures uniform. The internal calls follow the same pattern. GoToAnimFrame passes doc on to SetCamera and TakeSavedViewSun, TakeSavedViewSun to SavedViewMovesSun, and ComputeHorizonLevel to the document form of CameraRayDirection, so nothing inside slips back to the global. The header needs only a forward declaration of TDocument, and its comment should say it concerns a document's camera.

Some state stays global on purpose, at least for now: RunState, AnimFrames, ModelUnit, the editor hooks and the worker reports. These are program-wide, not per document, and moving them is a separate job. I am also making SetCamera set RunState.CameraChanged before it poses the camera, so whoever watches the run state learns of the move. I need to check that the flag exists and that something clears it, probably the pass start. That check matters because GoToAnimFrame now raises the flag through SetCamera too. ShowCameraInFrame still returns early when the frame is not shown and only then wraps the angles. That ordering is unchanged, and so is the ComputeHorizonLevel loop that stops at the first row whose ray points below the horizon (d.y < 0).

Every caller has to change, and the compiler will find them. The export code already keeps a TDocument reference in TExportOrigin, and the zoom class now holds a doc_, so both can pass their own document. Callers that still hold only the global will pass ProgramDocument explicitly. That keeps behaviour the same and makes the dependency visible. The preview drawing, the camera frame dialog and the worker tasks that call AddAnimFrame, GoToAnimFrame or ComputeDepthRange also still need a look.

Tests should build a standalone TDocument and check several things without touching ProgramDocument. WorldToScreen should map a point straight ahead of the eye to the view's half-width and half-height. ComputeHorizonLevel should stay at 1 when the first row already looks down. AddAnimFrame followed by GoToAnimFrame on a second document should restore the origin, direction, FOV, AutoHideLevel and SectionCuts. TakeSavedViewSun should leave Sun alone when SunOn is false, and when only PM differs it should still count as moving the sun. SetCamera should raise CameraChanged. Afterwards ProgramDocument should be left unmodified.